When the server stops or reloads while an SMTP login is waiting on externalauth.cmd, the session waits for the script until its time limit runs out. Then the login is refused as if the credentials were wrong. Shutdown should not hang on that script. It should be killed at once and logged, and the client should get a temporary authentication failure (454), not a rejection. The login was never actually judged, so refusing it misleads the client.

Today ExternalAuthenticate returns a bool. It is true only when the script exits with code 0 within the time limit. A missing script, a NUL in the name or password, a failed start, a timeout, or any other exit code all give false. The SMTP AUTH command maps that bool to accepted or unknownAccount, so no path leads to "unavailable". The child process also gets no stop switch, so a session stuck in Wait only ends when the time limit kills the script. RunNewMailScript already takes an optional CStopSwitch, and I will follow that pattern. ExternalAuthenticate gets an optional stop pointer, defaulting to nullptr, which goes to the child through SetStopSwitch. The function returns SaslResult directly. It checks WasStopped before HasTimedOut, so a stop logs "killed: the server stops" and gives unavailable. Every other failure stays unknownAccount, as before. I prefer this to a second bool out-parameter because the caller already speaks SaslResult, and Finish already answers unavailable with 454.

The stop has to come from somewhere. CSessionManager gets its own CStopSwitch. RequestStopAll sets it before it iterates the sessions, and it is never reset, because a stopped service does not restart its sessions. CConnectionThread exposes that switch through GetProgramStop. VerifyPassword passes it in, and Finish's comment for the unavailable case should also cover "could not be judged". The header gains the Sasl include and an updated contract comment. The existing tests move to EXPECT_EQ on SaslResult values. A new test should run a looping script, set the stop once its pid file exists, and use a time limit far off. It should check for unavailable, exactly one "server stops" log line, and that the process is gone.